Every file that walks a view, including tests and the list search, now has to include the cursor header. It does so only to compare a read result against "still looking". The view should give that answer itself, so that code using views need not know about the cursor that walks underneath.

Today View and Table each hold a Cursor by value. Their headers therefore include cursor.h, and everything that includes them pulls in the whole walking machinery. Callers such as SearchMatchTest's loop and ListSearch::readUntilMatch compare next()'s result to rt::Cursor::kStillLooking, so they name the cursor directly. I want View to own that value: View::kStillLooking, defined from a shared constant in key_values.h that Cursor also uses, so the two cannot drift apart. KeyValue and KeyTuple move into key_values.h too, because View needs them without Cursor.

To drop cursor.h from the headers, I hold the cursor through std::unique_ptr with a forward declaration. That means an out-of-line destructor in each .cpp, and copying is deleted explicitly. Every cursor_ access becomes cursor_->. In this test I remove the cursor include and compare against rt::View::kStillLooking. The loop should behave exactly as before, because the value is unchanged.